Today a servent set to "auto" for the ultrapeer role never becomes one. Only "always" makes an ultrapeer, and the role is fixed when the servent starts. Two things should change. A servent that chooses its own role should be able to become an ultrapeer while it is running. It should also be able to step down and become another ultrapeer's leaf when that ultrapeer says the network has ultrapeers enough. As an ultrapeer we should also offer our leaves a push-proxy address they can actually dial, and we should tell ultrapeers that dial us whether more ultrapeers are needed. This matters so that the network can balance its ultrapeers and leaves by itself.

The link layer keeps one global flag, ultrapeer_, and open() derives each link's role from it: a peer counts as our ultrapeer only when it claims to be one and we are not one ourselves. That breaks once the role can change while the servent runs. A servent that turns ultrapeer keeps its existing links to the ultrapeers whose leaf it is. A servent that steps down on one link is a leaf there and an ultrapeer everywhere else. So the role has to belong to the link, as its own handshake settled it, and not to the global flag. The header comment on setUltrapeer must now say that links already open keep their roles. I also need leafCount() and ultrapeerLinkCount(). The greeting port needs them to work out its "X-Ultrapeer-Needed" answer, and to decide whether we may step down, which needs fewer than kStepDownLeaves leaves.

Stepping down has to be a choice the owner can switch, so I add setMayStepDown, off by default. The Servent turns it on only in auto mode, because an ultrapeer chosen by the user stays one. The push-proxy address also needs a hook, setPushProxyAt. It takes the leaf's address and our end of its connection, if known. The Servent will answer with that local end for loopback or in-network leaves, and with the advertised address otherwise. Without the hook, the offer falls back to where we listen. An offer with a zero address or port is dropped.

Tests should cover several cases. An auto ultrapeer with fewer than the threshold of leaves becomes a leaf after a "False" answer. One with more leaves stays an ultrapeer. Links opened before promotion keep their leaf role. The two counts must skip links that have not finished their handshake. The push-proxy address must be chosen correctly for loopback, local and outside leaves.